Saving a bitmap over an existing file opens and truncates that file before any data is written. If the write fails partway, the user's original image is lost and a broken file remains. A failed save should leave the original file exactly as it was.

Today `BmpWrite` opens the target with `ScopedFile(FileCreate(fileName))`, which truncates it at once. It then writes the file header and the pixel block through `WriteHuge` and returns `ok`. A short write or a full disk leaves a truncated bitmap where the user's file used to be. The shared `OutputFile` is the right place to fix this. It is being reworked to write into a temporary file in the same folder and only `rename` it over the target on `keep()`. Fixing it there means every writer gets the behaviour, not just this one.

So `BmpWrite` should construct `OutputFile` from the path and return `ok && file.keep()`. Because of the short-circuit, `keep()` only runs after a good write. On failure the destructor unlinks the temporary file and the original stays untouched when a temporary file was made. `keep()` can itself fail on fsync, close or rename, and that must also count as a failed save. I still need to check that `OutputFile` offers the `ok()` and `get()` calls this function relies on. `OutputFile` already covers the awkward targets: symlinks, devices, and folders that take no new file.

A test should make the write fail and check that the old file's bytes are unchanged and no temporary file is left behind. It should also check that a successful save replaces the content and keeps the old file's mode.